The camera step of the frame driver is exported in the header only so tests can call it. Its one test feeds a fresh state a single large time step, so it checks the formulas but never the camera the running saver actually produces over many frames. In particular it never checks what happens after the orbit's clocks wrap. I want the camera step to be a private detail of the frame driver. Its path should be pinned by driving the running saver and checking where the eye sits at known times, with camera motion both on and off.

Today `moveCamera` is an ordinary exported function. The header declares it under the comment about the pieces of `runFrame` kept for the tests. Each call does the following. It resets the orbit radius to 30 and advances `radiusClock`. When `move` is set, it also turns the azimuth, sets the radius to 25 ± 15 from `radiusClock` and wraps that clock once it passes 120. When `move` is set, it also advances `heightPhase` and wraps it past 1, and derives the polar angle from it. Then it constrains the orbit, places the camera at `ORBIT_CENTRE` plus the orbit's cartesian offset, and aims it at `AIM_POINT`. The existing unit test builds a `FrameDriverState` by hand, sets the polar angle itself and takes one step. That couples the test to the state's layout and to a start value the saver sets elsewhere. It also means the wrap branches are hardly exercised.

I will move the function into the anonymous namespace next to `loadCameraView`, above `startUp`. It then sits before `runFrame`, which probably calls it further down the file; that is worth confirming. I will drop its header declaration and leave `launchInterval` and the other declarations exported. I will also add a short comment saying what one step does, including the move-off case. I considered keeping the export and just adding tests, but the function has no caller outside the frame driver besides the test. Testing through `frameOf` checks real behaviour, including the saver's own start values. One edge case to keep in mind: with `move` off, `radiusClock` still advances, but the radius stays 30 and the azimuth and polar angle are not touched.

The replacement test runs the saver with whole one-second frames and checks the eye at chosen times. These include a quarter turn, a half turn, the nearest point, the horizon, one full turn, and 300 s, which is past every clock's wrap. A move-off case expects (0, 12, 30). Every case also checks that (0, 10, 0) lies straight ahead. The unused `cmath` and `vector` includes in the test go, and `array` comes in.